In the catalog window, editing the current record does not reliably open the editor that matches the table being shown. For plastic pipes, ducts and saturated steam, choosing edit should open the dialog for that table, titled 塑料管规格, 风管规格 and 饱和水蒸气的物理参数 respectively. Without this, users cannot edit those tables, or they get the wrong form.

EditCurrent on the catalog window presumably picks an editor based on the table that is currently shown. For the plastic pipe, duct and steam tables it probably falls through to a generic or wrong dialog, or opens none at all. I need to check how EditCurrent dispatches on CatalogTable. Then I'll make sure each of these three cases opens its own dialog, and that the dialog's window title is set to the Chinese name the users expect. Routing through the existing dispatch, instead of adding separate edit entry points, keeps ShowTable followed by EditCurrent the one path for editing.

The test loops over the three tables. Each time it calls ShowTable and queues a zero-delay QTimer::singleShot. That callback reads QApplication::activeModalWidget, records the dialog's title and closes the dialog, so the modal exec in EditCurrent returns. If no modal dialog appears, the recorded title stays empty and the check fails. The test needs QTimer included. The expected titles are built with QString::fromUtf8, so the test source has to be saved as UTF-8.